Some one-line function definitions in this file put the whole body on the declaration line, which breaks with the brace-on-its-own-line style used elsewhere. The formatting should be consistent across the project so that style checks pass and reviewers see no reformatting noise.

This file has a few thin forwarding wrappers: EndAllHosts passes its reason to Connection::endAll, SetMessagePump moves the pump into SetWaitingPump, and SetHostMemoryLimit calls SetWaitingMemoryLimit. Each is written as a one-liner with its body inside braces on the signature line. Neighbours such as SetCallTimeLimits and EndHost already open the body on its own line. The mismatch probably comes from the formatter settings, which apparently allow short functions on a single line. The same pattern turns up in other files, such as Connection::start, SetWaitingMemoryLimit and HostMemoryLimit, alongside long-line rewraps.

I will expand each wrapper into the multi-line brace form and change no behaviour. Reformatting the whole tree in one consistent pass is better than hand-editing a single file, because it keeps the files from drifting apart. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.